The "big" benchmark builds a synthetic archive of 100,000 entries that holds only a header and a TOC. The file on disk is far shorter than the data ranges its rows name. Also, the per-file sizes push the total past 4 GiB, which the game's real archives never reach. So the benchmark does not look like a real game, and a loader that checks whether each row lies inside the archive may treat the rows as out of range. The benchmark should exercise the same path real archives take.

Today TocOnlyArchive gives each of the 100,000 entries a size of 1000 + (i % 97) * 1000 bytes and rounds each up to a 2048-byte boundary to get the next offset. That sum goes well past 4 GiB. Only the header and TOC get written, so the real file is tiny compared with where its rows claim their data sits. If the loader checks a row's offset and size against the archive's length, which it probably does, then every row in this benchmark fails that check. The benchmark would then time a path real archives never hit.

I want two fixes. First, I cut the size formula by a factor of ten, to 100 + (i % 97) * 100, so the total stays under 4 GiB like the game's archives. Second, TocOnlyArchive reports where the last file's data would end, through an out-parameter dataEnd. The offsets count from the TOC, and the TOC follows the 2048-byte header, so dataEnd is 2048 + pos after the loop. I keep the function returning the bytes and add the out-parameter, rather than having it write or pad the file itself. That leaves writing in BigGame, where Write already lives.

In BigGame, after writing, I extend the file to dataEnd with std::filesystem::resize_file, but only if it is shorter. The extension should be sparse on most filesystems, so I write no real gigabytes. I need to check that no other caller of TocOnlyArchive exists that would need the new argument. The key thing to pin down is that every TOC row now falls inside the file's length.